Several data-module test suites each carry their own copy of the same fixture plumbing: the mounted drive, the scripted UI, the settings swap, and a helper that runs an action and expects the silent stop. The helper even goes by two names, `interrompido` and `interrompe`. The suites should share one fixture and one helper name, so the copies stop drifting apart.

The registration tests call `interrompido`. That helper clears the scripted UI, runs the action and returns `ui.messages()` once an `EAbort` is caught. If nothing stops, it records a failure. The homologation test file defines it as a local template. The trees tests define an identical template called `interrompe`. Each fixture also declares its own `drive`, `ui`, `dm`, saved host settings, temporary settings file and UI scope. Those copies are moving into a shared `DataModuleServerTest`, reached through `server/datamoduleenv.h`, and the helper goes there too under one name.

I'm keeping `interrompe` and not `interrompido`. The trees suite already uses it, and it reads as an action, which suits a helper you call. The registration and homologation call sites only need the rename. Their behaviour doesn't change: the expected message count, the message contents, empty `chamadas`, and a `cdsGrupo` with no changes after a failed registration should all pass exactly as before. I still need to check that the registration fixture gets `ui` and `dm` from the shared base, and that no other suite still calls the old name.